When a class uses weighted grading categories, the student report prints only the overall average and letter grade. Teachers and students cannot see how each category contributed. The report should list every category with its weight, the student's percentage in it, and how many scores were dropped. It should also say so when nothing in a category counted yet.

Right now print_student_report prints a per-assignment table, then the "Average:" line from student_average and the "Letter Grade:" line. student_average is being taught to return weighted_average when class_categories() is in use. After that, the report's average will be category-weighted, but the reader has no way to see where the number comes from. I want to put one line per category right after the letter grade, and only when categories.in_use is set. That keeps reports for classes without categories unchanged. I'll build each line in a small helper in the anonymous namespace, next to result_line. That way the text is in one place and easy to test, and the print loop stays simple.

Each line takes a category and the result of category_score(categories, c, student). If score.counted is false, the line ends with "nothing counted" and shows no percentage, because a fraction with no counted scores means nothing. Otherwise it shows fraction*100 and the drop count. I word that as "no scores dropped", "1 score dropped" or "N scores dropped" so the plural is right. Weight and percentage go through unsigned_number_text and cut_text(…, 6) to match the existing number formatting. Tests should pin down several things: the uncounted case, the singular and plural drop wording, that nothing is printed when categories are off, and that the fixture reset clears class_categories between tests.